The comment that explains a parenthesised row of names (first name is the variable, each further name is a member, nothing is created) sits above notAVariable instead of above resolveMemberPath. That misleads readers about what the error helper does. The comment should describe the function it belongs to.

Right now the comment about a parenthesised row of names sits directly above notAVariable. That function only throws a runtime_error saying the given name is not a variable. The text clearly describes resolveMemberPath. That function splits the inner text of the target, takes the first name as the variable through run.outer.find, and walks members for the names after it. The comment probably drifted when the helpers notAVariable and findFirstOperand were added in between. A reader skimming the file would think the throwing helper is the one that resolves paths.

The fix is to move the comment so it sits just above resolveMemberPath, keeping its wording. No behaviour changes, and there is nothing to test beyond the build still passing. The comment already fits the function as written, including the claim that it never creates anything, so rewording isn't needed. In a related cleanup, a parse/memo.h include is being dropped from another source file, which is unrelated to this comment.